Renumbering the row headers of a large grid is slower than it should be, because each header's number goes through general-purpose string formatting. The headers should read exactly as before ("1", "2", … counted from the first non-fixed row) while the renumbering costs less per row.

Today `RenumberRowHeaders` loops over the rows. It skips any header whose text is neither empty nor a whole number. For every other row it builds a `CString` with `Format("%ld", …)` of `row - m_nFixedRows + 1` and hands it to `SetText`. That means a temporary string and a trip through the printf-style formatter for every row. On a big renumber this adds up, and the text being produced is only a plain decimal integer.

I plan to write the number with `std::to_chars` into a 16-byte stack buffer, then terminate it by hand. I limit the write to `sizeof(number) - 1` so the NUL always fits. If the value ever did not fit, `to_chars` would return the end pointer, and the terminator would still land inside the buffer. I keep the same `LONG` cast, widened to `long`, so the value matches what `%ld` saw. Plain decimal output from `to_chars` has no padding, and a minus sign only when negative, so it should match `%ld`. I need to check that `SetText` takes a plain character pointer, because it currently receives a `CString`. I also need to add `<charconv>`. A test should pin down that headers read 1..n after the fixed rows, and that rows with non-numeric header text stay untouched.